The headless benchmark harness that measures memory and write timing for batch runs no longer matches how batch runs are set up and reported. It builds the writer's bookkeeping by hand: it fills the number and status columns of the asked-domain model, builds a row-index mapping itself, and reports each row as a bare verdict with loose attempt arguments. That duplicates what a real run does and breaks whenever the batch pipeline changes. The benchmarks should drive the writer the way a real run does, so that they measure real behaviour and keep compiling as the pipeline evolves.

Right now `RunOutput::open` reads the batch input and then works on `rows.asked()`, a `DomainListModel`, directly. For each position it sets `Column::bei` to `numberAt(position - 1)` and `Column::zt` to `LookupTexts::done`. It builds an identity `askedRowOf` vector with `std::iota`, then passes the model, the vector and a null pointer into the `RunWriter` constructor. The two benchmark bodies then call `rowEnded(position, registered, 1, 0)` with a `RowVerdict` whose kind is Registered. So the harness shapes the writer's inputs itself, and in doing so it pre-fills the answers as model cells before any row ends.

The batch side has moved on. The asked-row mapping and related state now belong to a `RunPlan` built from the rows, and the writer takes the plan instead of the loose model, mapping vector and pointer. A row's result is now carried by an `Answer` value, with the attempt count inside it, and no longer by a verdict plus separate integers. The harness has to follow that, or it stops compiling. It would also keep measuring a setup that no real run uses.

My plan is to give `RunOutput` an owned `std::unique_ptr<RunPlan>` built as `RunPlan(rows, nullptr)`. The nullptr stands where the old constructor took its null argument. I'll construct the writer from options, rows, the plan and the output. The member has to be declared before `writer` so that it outlives the writer, which holds a reference to it. The cell pre-filling goes away. Each row's number now travels inside the answer, so I'll add a small `answer(position)` helper. It builds `Answer::registered(numberAt(position - 1))`, sets `attempts = 1` to match the old call, and passes it to `rowEnded`. Both `memory` and `write` then call that helper, so the two benchmarks report rows the same way. Building the plan only after `output.openFile` succeeds keeps the early-return paths unchanged.

I could keep writing the columns by hand and only adapt the constructor call. But that would leave the harness coupled to column details the plan now owns, and the numbers would be set twice. Putting the number in the answer is closer to what a live lookup produces, and that is the point of a benchmark.

The row count now comes from `rows.askedCount()` instead of `rows.asked().count()`. Closing now uses `output.closeOutput()` instead of `close()`, since the output type's API changed as well. The `#include`s follow along: `RunPlan.h` comes in, and `DomainListModel.h`, `LookupTexts.h` and `<numeric>` go out. The `write` benchmark's out-of-order mode depends on position 1 ending last, which makes every other row wait. Positions stay 1-based and `numberAt` stays 0-based, so the `position - 1` offset has to be kept. I should also check that the plan with a null second argument treats every asked row as its own output row, the way the identity mapping did.

A test should confirm that both modes still produce a complete file: every row registered with its number, in input order, for both the in-order and the last-row-first sequence. It should also confirm that `finish` and `closeOutput` succeed, so the timing numbers mean something.